The claim-lock tests are flaky on loaded machines. Every claimer waits a fixed two seconds for the lock. When several child processes contend for it, or when a test waits on a holder that still has work to finish, a slow scheduler can make a claimer give up. The test then fails for reasons that have nothing to do with the code under test. Tests should be able to make claimers wait as long as needed, while production keeps its wait unchanged.

Today both lock paths wait a fixed kLockWaitMs before treating the lock as timed out. On Windows that is the WaitForSingleObject call in LockName. On POSIX it is the Deadline loop in TakeLock. The tests already use ShmemSeams hooks such as lockWaiting to sequence the holder and the claimer, but they cannot change that bound. The "claim" child role and the new-holder test both depend on another process finishing within it, and under load it may not. I'm adding an int lockWaitMs seam. When it is non-zero it replaces kLockWaitMs in both places, and zero keeps the default. Reusing the existing seams struct fits the pattern already there and leaves production behaviour alone. A separate test-only build constant would lengthen every wait, including in the tests that want a timeout to happen.

The seam is global, so any test that sets it to kLongWaitMs must reset it to 0 afterwards, alongside clearing lockWaiting. Otherwise later timeout tests would hang for the long wait. Child processes can set it without resetting, because they exit. The same setting also belongs in the other-environment claimer test and the macOS private-folder test. Tests that check the timeout path should still see the default two-second behaviour.